The grid test's consistency check misfires when a step leaves a series detail row half opened or fully closed. It reads the grid mid-animation, and when the focused cell sits on a closed detail row of zero height, it says the focus is off-screen. The check should look at the settled state and treat a closed detail row as visible wherever its series' name row is.

Check takes a snapshot right after a step. If the step started an open or close animation on a series, the row heights it reads are still changing, so the row comparisons and visibility checks run against an in-between layout. I want the animation run to its end first, so a settling call goes ahead of Take(). What that helper does with the grid's animation timer still needs a look.

The focus-visibility check works out top and bottom from RowStart(focus.row) and GetRowHeight(focus.row). For a closed detail row the height is 0, so bottom comes out as top − 1, and the EXPECT_GE against the fixed row height can fail even when the series is plainly on screen. Rows come in pairs, one per series, after the fixed row. Detail rows seem to be the even ones, so focus.row − (focus.row + 1) % 2 maps a detail row to its name row and leaves odd rows alone. I use the name row only when the focused row has no height. A test should focus a closed detail row and scroll so its name row is just visible, then expect no failure.